The class-registry tests point LEDSUITE_REGISTRY_DIR at a temporary folder. Afterwards they unset it, which wipes out whatever value the developer or CI had set before the run. One test also re-points the variable in its body and relies on teardown to clean up. Every test should leave the environment exactly as it found it, including the value from before it started, so later tests and tools see the real settings.

Today ClassRegistryTest sets LEDSUITE_REGISTRY_DIR to dir_.Path() in SetUp and calls ::unsetenv in TearDown. ReportsAStoreThatCannotBeWritten also calls ::setenv directly to point the store at a file named "blocked". Any value present before the test is lost for good. The same hand-written setenv/unsetenv pairs appear in the other fixtures of the suite, including registry, registrar, COM server, config tool, simcard and signsoft settings. One editor fixture already keeps old values with its own Swap/Restore helpers. I want one shared RAII helper in testsupport that saves a variable's prior state and restores it on destruction. It should offer Set and Unset, and a constructor that takes a name and value for the common case.

In this fixture I make it a member after dir_, so dir_.Path() is ready when it is constructed. Members are destroyed in reverse order, so the environment is restored before the temp folder goes away. SetUp and TearDown become unnecessary. The mid-test redirect goes through environment_.Set, so it is undone too. The key edge case is a variable set twice: restoration must return the value from before the first Set, not the intermediate one. A test of the helper should pin that down, along with the difference between a variable that was unset and one that was set to an empty string.